The window's start-up wait has no way to learn that what it waits for has changed. That covers a kept engine or playback error, or the start-up file's report being held or released. It should wake as soon as one of these happens, not miss the change or linger.

PlayerState holds the start-up inputs as separate Guarded values: last_error, launch_report, and probably the engine error elsewhere. Nothing tells a waiter that any of them moved, so the start-up code in app/setup.cpp can only poll or block blindly. I'm adding a ChangeSignal member, launch_changed, next to launch_report. It works as a counter a waiter reads before checking state, then waits past. That way a change landing between the look and the wait is not lost, and I don't need a condition variable tied to one of the several Guarded locks.

Every writer of those values has to call notify afterwards: keeping an engine error, keeping a playback error, and holding or letting go of the start-up report. Those sites still need a look. The test pins down four cases: a notify before the wait still ends it, a deadline returns false, a stop request returns false, and a notify from another thread returns true and bumps the count by exactly one.